When the jobs setting is "auto", the job count comes from this machine's online core count at the moment settings are read. That ties parsing to the host and makes the result vary between machines. "auto" should instead simply mean the maximum allowed job count, still flagged as automatic.

Today Read_Jobs handles "auto" by calling Auto_Jobs. That function asks sysconf for the online processor count, treats anything below one as one, multiplies by Auto_Jobs_per_Core, and clamps the result to Auto_Jobs_Cap. Reading settings therefore depends on the machine doing the reading, so the same command line gives different Jobs values on different hosts. Tests of the parser cannot pin a value either. I want "auto" to set Jobs to Max_Jobs and keep Jobs_Auto true. Anything downstream that wants to act differently for an automatic count can still check that flag. A computed value would only make the parser host-dependent again.

With the per-core calculation gone, Auto_Jobs and its sysconf use go away, along with the unistd.h include. Probably its declaration and the Auto_Jobs_per_Core and Auto_Jobs_Cap constants in the header go too. Any other callers of Auto_Jobs need a look, and so does any documentation that describes the core-based behaviour. A test should check that "auto" yields Jobs equal to Max_Jobs with Jobs_Auto set. It should also check that explicit numbers and the error message for bad input behave as before.